When the program folder's name contains a character that an SQLite address treats specially, such as '#', '%' or '?', startup goes wrong. The default database in that folder may fail to open for writing, or a stray file may appear next to the folder. Also, the default database folder is recorded without a trailing separator, so the daily backup can end up beside the folder rather than inside it. The program should start normally on its default database in any such folder. It should write its backup next to the database and never create files it was not asked to.

When nothing is stored, startUp falls back to the program folder and "dorvserver.db". The session then records dbFolder as the bare program path, for example "/opt/velk", and dbPath as "/opt/velk/dorvserver.db". A stored folder is taken as given: "/srv/hall" with no file name gives the path "/srv/hall/". The default folder, like a stored one, lacks the trailing separator that other code probably expects.

That missing separator is the likely reason the backup goes to the wrong place. If BackupDatabase builds its target by appending a name like "data20263221.bak" to dbFolder, a folder without a trailing slash produces "/opt/velkdata20263221.bak", which sits beside the folder. The fix I want is for the default dbFolder to carry the trailing separator itself, "/opt/velk/". That matches the path the folder-without-file-name case already produces, and callers do not each need to remember to add one. The "nothing stored" row and the "file name without folder is ignored" row in the location table and the first-start check of session().dbFolder have to change to expect program.path() plus '/'.

The second cause is how the file is opened. I believe openDatabase passes SQLite an address rather than a plain path, probably so it can refuse a missing file instead of creating it. In that form, '#' begins a fragment, '?' begins query parameters, and '%' begins an escape. A folder named "台球#1" is cut short at the '#'. "hall?mode=ro" can silently turn into a read-only open. "velk%41 100%" is decoded into a different name or rejected. Each of these can open the wrong file, open it read-only, or create a new file next to the folder. I will percent-encode the path before it goes into the address. I prefer that to dropping the address form, because the refusal of missing files depends on it.

For the edge cases, the three folder names each exercise one of the characters. The '%' case includes a sequence that looks like a valid escape ("%41") and a trailing bare '%', so any encoding has to handle '%' first. The hash case uses a Chinese name, so non-ASCII has to survive as well, which rules out careless Latin-1 handling. The name with the query mark contains "mode=ro", so the test has to prove the database is actually writable and not just open.

The new data-driven test creates the folder inside a QTemporaryDir and clears the stored location. It starts up under a MessageRecorder and a FakeClock and requires no messages. It then writes to stcs to prove the database is writable, and checks that the parent directory still holds only the folder. Next it runs BackupDatabase and checks that the .bak file is inside the folder, that the parent is still clean, and that isVelkDatabase accepts the backup. Finally it closes the database, tries to open "none.db" in that folder, and expects a refusal, no file created, and a parent that is still clean.

Besides openDatabase and the session defaults, the backup or maintenance code probably needs a check to see whether it builds paths from dbFolder or dbPath, and whether it also passes anything through an address. The test file needs the Maintenance header for BackupDatabase.